Trophy progress has no single entry point on the globals. Whoever earns a trophy has to update the trophy list, show the trophy window and pay the money reward on their own. I want one call that does all of this and reports whether the trophy was earned just now. The reward must be paid even when no trophy window can be shown.

The globals already hold the trophy list (trophies_), the current player (player_) and the game controller (game_), so that is the natural place for the whole flow. The game interface also declares a ReportTrophyProgress with an empty default. It does nothing unless a controller overrides it, so callers have nothing they can rely on. I'll add gcGlobals::ReportTrophyProgress. It asks trophies_->Update whether the statistic earned the named trophy, and it returns false when there is no list or nothing was earned. On success it finds the G_TROPHY and passes it to game_->ShowTrophyGot. The header only forward-declares JS_TROPHY_STAT.

Edge cases. A missing game_ must not block the reward, so the bonus is added to the "player_money" counter whenever both a player and the trophy exist. SaveAll happens only when game_ exists. Find could return null after a successful Update, and then there is no reward. The function still returns true in that case, because the trophy was earned.

A test should pin down four things. The return value matches the result of Update. Money is added exactly once per earned trophy. The reward still arrives with no game controller. Nothing is paid when there is no current player.